The hostile-page test checks pictures by grabbing regions of the web view directly, which is not how the goods detail screen scrolls and shows the page. It should scroll and draw the way the real window does. Meanwhile, the style code has misleading and unused pieces that should be tidied.

Today the test's showPictures and redPixels grab a rectangle of the web view at `top`. That never moves the view the way the goods detail's scroll view does, so it may miss what the window actually asks for and shows. I want the test to hold the window too. It should shift the web view's frame up by `top`, keeping the frame's height, then repaint the window. It should count red in a grab of the window rather than of the web view. Then redPixels no longer needs `top`, and the Opened struct gains a window field that the test fills with the real window. The check should still pin more than 300 × 100 red pixels at each scroll step, and peak memory under 300 MB.

While here, I am tidying the style side. PageSheet::selectorCount probably has no remaining callers, and I will confirm that before dropping its declaration and definition. The helper `add` is misnamed. It does not merely add. It narrows `_start.room` to the declarations' room, grows `_box`, may replace `_widthShare`, and returns a QString, which the new comment calls the declarations' text. Renaming it `applied`, with a comment saying what it returns and what it does to the start tag's height, makes both call sites read honestly. That covers the path where uncached declarations are not remembered because the remembered set is full or the raw value is too long, and the path for remembered ones. Behaviour stays the same.